The chart-page benchmarks each repeat the same setup and teardown at the top of main. That covers reading the price and release counts from the arguments, installing the printed boxes, preparing and filling a temporary working folder, and showing the window on its chart page, then closing the database at the end. This should live in one shared place so the benchmarks stay in step and none can forget the teardown.

Today this main reads prices and releases from argv[1] and argv[2], with defaults of 1000000 and 10000. It installs a local PrintedBoxes, prepares a QTemporaryDir, fills SQDB.DB through a scoped Tdm, then builds a Tdm and a TVostrelF and calls showChartPage. At the end it calls dm.csq.close() so every query closes before the folder goes. The price benchmark duplicates this block almost word for word, and the close depends on being remembered and on the locals being declared in the right order.

I'm moving all of this into one RAII object in the shared chart-page header, next to showChartPage and fillChartData. It owns the folder, the boxes, and the Tdm and window through unique_ptrs. Its destructor closes csq, destroys the window and then the Tdm, and uninstalls the boxes. Member order matters here: the folder is declared first so it is destroyed last, after the database has been released. Each main then only binds references through dm() and window() and copies prices and releases. The header needs WorkingFolder.h, QTemporaryDir and memory. A test should check that a benchmark still runs with and without arguments and exits cleanly with the folder removed.